A plot window can draw explicit curves but cannot produce the cobweb (web) iteration of a curve. Users want to start from a seed and repeatedly apply the curve's function, collecting each iterate so the web can be drawn. A failed evaluation should stop cleanly and keep the good iterates.

TPlot0Win handles readout, activation and destroy, but nothing iterates an item's function. I'm adding IterateWeb(values, n). It clears values and rejects an n outside 0..LastIndex(). It takes the seed from the item: if SubKind names a parameter (greater than 0 and below ParamCount), it uses that parameter's real part from engine.Params. Otherwise it uses the typed WebSeed. The header comment says "0 or more", which doesn't match the code's strict greater-than-zero condition, so I need to reconcile the two. The function reads from Trees[1]. I compile that tree once into an EvalProgram rather than walking the tree on every step, then call RunAt with X set to the current x for Count34 steps, appending each result.

Edge cases: a bad index returns false with an empty vector. A missing tree returns false with only the seed. A failed step returns false with the last good iterate still at the end. Tests should cover the parameter-versus-WebSeed choice at letter 0 and at ParamCount, the result length of Count34 + 1, and early failure.